The system-services interface of the thumbnail drawing library still uses the library's own integer aliases, its object base and handle types, and a namespace named after the library for the file access, share and creation constants. As a result, every implementer (the preview services and the test doubles) has to spell out those names. I want the interface to use standard fixed-width integer types and the project's own shared-object vocabulary, with the constants grouped under a name that says what they are. Constant values and behaviour must not change, so that callers only see clearer names.

Today `OdRxSystemServices` derives from `OdRxObject`. Its `createFile` returns `OdRxObjectPtr` and takes three `OdUInt32` arguments. The file-time and size queries return `OdInt64`. The createFile constants (`kFileRead` 0x80000000, `kFileWrite` 0x40000000, the four share modes 0x10 to 0x40, and creation dispositions 1 to 5) sit in a namespace called `Oda`. None of these names say anything about our code. They are aliases and wrappers that every implementer has to repeat. `PreviewServices` and the `InitialisationNests` test double both copy the full signature, and the tests pass `Oda::kFileRead` and friends.

I will move the constants into a `file_modes` namespace. That name describes what they are, and none of the values change. The integer aliases become `std::uint32_t` and `std::int64_t`. The base class becomes `SharedObject`, and `createFile` returns `SharedObjectRef`. Those types probably already live alongside `od_stream_buf.h`, so I need to confirm they are declared by the time this header uses them, and that `<cstdint>` is reachable here. I could instead add local typedefs named like the old ones, but that keeps the vocabulary I am trying to drop. The bare standard types are already what the Windows file-size code needs.

Everything that overrides or calls the interface has to move in step, because any mismatch in an `override` will fail to compile. That covers `PreviewServices` in both its declaration and its definitions, including the 64-bit size assembly in `getFileSize`. It also covers the services test and the drawing-library tests, whose stub class overrides every virtual. Those tests also use `OdSmartPtr`, `OdDbThumbnail` and `OdResult`. They should switch to `SharedRef`, `PreviewThumbnail` and `LibraryResult` in the same sweep. `OdString`, `OdError` and the `eNoFileName` code stay as they are.

The existing tests are the right pin. `CreatesReadAndWriteStreams` should still get a `WriteFileStream` back for `kFileWrite` and a `ReadFileStream` for `kFileRead`. It should still read the 7-byte size back, and an empty name should still yield `eNoFileName`. Passing them shows that the renamed constants keep the values `createFile` compares against and that dispatch is unchanged.